A solid archive's body is only a plain-length number followed by an xz stream. The solid flag lies outside the digest, so if it flips the body can be half-read under the wrong format before any error shows. Either misreading should be refused at the body's first bytes, before any file is written.

Today a solid body starts with the plain body's length as a u64 and then the xz stream. The length and digest cover only the stored bytes. The archive flag that chooses between ReadBody and ReadSolidBody is not covered by the digest, so a flipped flag gets through the integrity check. A plain body read as solid takes its first eight bytes as a length. A solid body read as plain takes those bytes as a name length and the start of a name, and may get some way before it fails. I want a value at the front that neither format can accept: a u32 mark of 0xFFFFFFFF. Read as a plain body, that is a name length, and I expect it to fail at once. That probably depends on kMaxFiles or a name-length bound, which I should check. Read as solid, a plain body's first u32 will not equal the mark.

The header comment and a kSolidMark constant go in the format header. Several places need to follow it. The writer in ArchiveBody must store the mark before the length. ReadSolidBody must read 12 bytes and refuse any other mark. The fuzzer prefix, the test helper SolidBody and the refusal cases also need updating. The tests should cover a wrong mark, a mark with no length after it, and a solid body handed to ReadBody coming back kDamaged with no output files.